If the host closes the plugin window while the preset menu, or one of its category sub-menus, is still open, the menu is left behind. Debug builds report a look-and-feel being deleted while the menu still uses it. If the user picks an item just before the window closes, that item's action can still fire into an editor that no longer exists. Closing the editor should close every menu it opened, raise no assertions, and leave the current preset unchanged unless a choice was applied while the editor was still open.

Today `showPresetMenu` builds the menu with item callbacks that capture `[this]`: the default preset, each category's presets, and the save and load actions. The editor's destructor removes its change and parameter listeners, but it does nothing about a menu that is still showing. The menu windows are attached to the editor as child components. My tests already find them by taking every child that is neither a widget nor the `ResizableCornerComponent`. So when the host deletes the editor with a menu open, those windows outlive their owner. They probably also outlive the look-and-feel the editor gives them, since sub-menus draw with the label's look. That matches the JUCE assertion debug builds print when a look is deleted while a menu still refers to it.

There are two separate hazards. The first is the menu itself still being up during and after destruction. The fix is for the editor to dismiss its preset menu in `~KVEditor`, through a small `dismissPresetMenu` member declared next to `showPresetMenu`. The second is subtler: a chosen item's action runs only after its menu has closed, not at the moment of the key press. If the user presses Return and the host closes the editor before the message loop gets round to it, dismissing the menu does not cancel the callback that is already on its way. The `[this]` capture would then call into a deleted editor. So dismissal alone is not enough. Every item action also has to check that the editor still exists.

I could instead route the actions to the processor, which does outlive the editor. But `applyPreset`, `savePreset` and `loadPreset` are editor methods that touch editor state and open editor-owned dialogs. A late choice after the window is gone should simply do nothing. I'll wrap each action in a helper that holds a `Component::SafePointer<KVEditor>` and calls the action only if the pointer is still valid. That keeps every call site a one-line change. It also keeps the policy in one place with a comment explaining why.

The test needs to drive real menu windows, so I'll pull the "menu windows of the editor" search out of the item-height test into a helper that returns all such windows. I'll add another helper that sends key presses to a window. The height test then asserts there is exactly one window, which is stricter than before. The new test applies LOFI KEYS, opens the menu, and presses down, down, right to open BASS with its first preset highlighted. It asserts two windows exist and keeps a SafePointer to the sub-menu.

The cases I want pinned down are these. Choosing and pumping messages while open applies the first BASS preset. Not choosing at all keeps LOFI KEYS. Pressing Return and then closing before any pump also keeps LOFI KEYS, because the queued action finds the editor gone. Trying to choose after closing keeps LOFI KEYS too, and the sub-menu should already be null by then so the press is skipped. In every case I capture stderr around `closeEditor` and the message pump and expect no "JUCE Assertion failure". I also expect the sub-menu pointer to be null and `PopupMenu::dismissAllActiveMenus()` to return false, meaning nothing was left open.

One thing still needs a look: `dismissPresetMenu` must not itself trigger a pending callback synchronously during destruction. The destructor also removes its listeners first, so any later callback has nowhere to report back to. The SafePointer wrapper covers the asynchronous path either way.